Window placement misbehaves when a saved window's position or size is extreme. These values come from a file on disk, so they can be any int at all. The code that works out a window's right and bottom edges, the overlap with a monitor, and the distance to the nearest monitor does its sums in int. When a far edge lands beyond int's range, the sum overflows and the window can end up on the wrong monitor or in a nonsense spot. Any int values, however large, should still choose a sensible monitor and fit the window inside it.

Today `shared_area` computes `a.x + a.width` and `b.x + b.width` in int and only then widens the result through `std::min<std::int64_t>`. The widening comes too late, because the sum has already overflowed. `gap` has the same problem. It widens `b.x` to 64 bits but still adds `a.x + a.width` in int. `fit_into` computes `(area.x + area.width) / s` and the matching height expression with int addition before dividing. Since a saved place or size can be anywhere in int's range, any of these sums can pass INT_MAX or INT_MIN. That is signed overflow, and it can make `monitor_for` pick the wrong monitor or make the clamp in `fit_into` use a bogus room.

The root cause is that the far edge of a rectangle is computed repeatedly, and each time by hand in int. I want a single place that does it correctly. My plan is two small helpers that return the right and bottom edges as `std::int64_t`, widening before the add, and to route every far-edge computation through them. Sprinkling more casts at each site would also work. But the old code already shows how easy it is to cast the wrong operand, so I'd rather not rely on that.

`gap` has a second problem that widening alone doesn't solve. Once edges are 64-bit, a horizontal or vertical distance can approach 2^33. Squaring that no longer fits in int64. I could compare distances without squaring, or reach for a 128-bit type. But `monitor_for` only uses the squared distance to choose the smallest, and 128-bit types aren't portable. So I'll compute `dx` and `dy` in 64 bits, convert them to double, and return the sum of squares as double. `nearest` and `d` in `monitor_for` then become double as well. Double loses precision at these magnitudes, but only at distances so large that a near-tie between monitors doesn't matter.

In `fit_into` I'll convert the 64-bit edge to double before dividing by `s`. `left` and `top` already divide a plain int, so they can stay as they are. Whether `std::lround` of `window.x / s` stays within long's range when `scale` is below 1 still needs a look, but that question is separate from the edge overflow. Negative widths read from a file also flow through the helpers without overflow. They just yield an edge left of `x`, and the existing `w > 0 && h > 0` check treats that as no overlap.

Tests should pin down a few cases. A window at x near INT_MAX with a large width must not overlap a monitor at the origin, and `monitor_for` must still return the nearest monitor. A window at INT_MIN against a monitor at INT_MAX should produce a finite, positive gap, and the nearer of two monitors should still win. `fit_into` should return a rectangle inside the area even when the area's right edge passes INT_MAX.